The agent's test code and sources are drifting apart in style. Message ids appear as bare numbers, such as 48 for setting a tool option in the end-to-end test, or as private per-file constants that repeat the same values under different names. Member fields mix `m_lowerCase` and `m_PascalCase`, and single-statement `if`/`while`/`for` bodies go without braces. I want message ids to come from one shared, named source. I want members named in the one project style and every control body braced. Readers should not have to decode numbers, and behaviour and wire values must not change.

In this end-to-end test, `BrowserThread` starts a thread that registers a plain browser window class, creates a `CAgentWindow` and pumps messages until `WM_QUIT`. It keeps its state in `m_thread`, `m_threadId`, `m_browser` and `m_agent`. The test then builds a `CWebInfo` and stamps it with the literal 48 to set the `UseQuorvin70IE55Description` option. Other test files do the same thing their own way: one has `kMsgIdConnection`, another defines `kMsgConnection = 38`, `kMsgGetProperties = 5` and more in an anonymous namespace. Each file keeps its own copy of the protocol numbers, and that is where they can quietly disagree.

I'm moving every file to the scoped `MsgId` enum in `agent/common/AgentCodes.h` and converting with `ToInt` where an `int32_t` id is expected. Here that means `SetMsgId(ToInt(MsgId::SetToolOption))`. A local constexpr in this file would fix the readability but would repeat the duplication I'm trying to remove. A scoped enum also stops an id from being passed by accident where some other integer is meant. The one risk is a wrong value: `MsgId::SetToolOption` has to equal 48, or the tool sends a different request and the test fails for a misleading reason. I'll check the header for that, and a `static_assert` beside the enum would be a cheap guard.

The rest is mechanical. I rename the four private members to `m_Thread`, `m_ThreadId`, `m_Browser` and `m_Agent`, taking care that the lambda, which captures `this`, writes `m_ThreadId` under its new name. I also brace the `GetMessage` loop body. Nothing outside the class touches these fields, so the public `Browser()` and `Agent()` accessors keep their names. The matching files get the same treatment: renamed fixture members, braced bodies, and the include with enum-based ids in place of local constants. No new test logic is needed. The existing end-to-end test should pass unchanged, which shows the named id still carries the same value on the wire.